The printout of a TTabellaIntervalli (allowed intervals and the Link line) comes out as loose rows mixed into the surrounding report. The block should be grouped as one table, the same way TTabellaValori output is grouped, so the report reads consistently.

Right now TTabellaIntervalli::Stampa clamps NumeroIntervalli into the range 0 to MassimoIntervalli. It builds the "Intervalli Ammessi : " text from the leading entries whose Stato is 1, then emits the later rows, and ends with the "Link  " row. Every row goes straight to TRigheStampa through Riga. Nothing marks where the interval block starts or stops, so the printer cannot treat it as a unit. TTabellaValori::Stampa is getting the same treatment, so I want both printers to follow one convention.

I'll call stampa.IniziaTabella() first thing, before the string is built, and stampa.ChiudiTabella() right after the Link row. There are no early returns in this function, so the pair always balances, even when n is 0. That differs from TTabellaValori, which returns on !Attivo before opening anything. I still need to look at how TRigheStampa behaves if tables nest. A test should check that the interval rows, Link included, sit inside exactly one open/close pair, including when no intervals are allowed.